The per-device state (settings, registry, DeviceState, messages, language, link, sequencer) lives directly on the GUI's AppContext. The command-line tool keeps its own copy of the same wiring, with its own reply and read contexts and its own settings loading. Shared helpers such as the twips conversion and the preset-entry code sit under the app folder even though they are not GUI-specific. Two parallel setups drift apart, and the CLI cannot reuse the GUI's logic. I want one device session that both the GUI and the CLI use, with the general helpers moved out of the app layer. The main-window tests must still pass.

Today AppContext holds settings, registry, state, messages, language, link and sequencer as direct members. MainWindow and the tests reach them as m_app.state, rig.context->settings and so on. CliSession builds its own parser and sequencer and wires them through hand-written replyContext() and readContext() lambdas. It also repeats the settings-and-language loading that AppContext does. The two paths already differ in small ways: the CLI hard-codes adminMode to true and reads PollConnection itself.

The cause is that nothing owns "one connected device plus its configuration" separately from the GUI. AppContext is both that and the home of window-level things like WindowTitle and the services used for dialogs. So I am pulling those members into a session object that AppContext exposes as `session`, and the CLI holds the same kind of object as `device`. AppContext keeps what is truly app-wide. WindowTitle stays where it is, and applyLanguage() is still called on m_app from MainWindow::load. loadConfiguration and SelectLinkParameters move onto the session. MainWindow keeps an m_session reference initialised from app.session, so its body changes only in which prefix it uses.

I could have kept AppContext flat and made CliSession construct an AppContext. That would drag GUI services, dialogs and shell into a headless tool. I could also have added forwarding accessors on AppContext so the tests and window don't change. That hides the split and leaves two names for everything. Explicit `session.` access keeps the ownership visible.

Alongside this, helpers that aren't GUI code move out of app/. The twips conversion goes to base/Units.h, preset entries to presets/, and ShortDeviceText to session/. The config text helpers split into base/TextTokens.h and base/TextNumbers.h. Every includer needs its path updated: ButtonBar, AboutDialog, ShortInfoDialog, MainWindow, PresetEntries itself, CliSession and this test file. I still need to grep for any other users of the old paths.

In this test file the assertions don't change in meaning, only in path. RouteChanged and ReadProgress after an F2 preset recall, SelectedDevice and InputCount after choosing a history entry, and the message texts 106, 107 and 125 are all read through rig.context->session. The admin test sets USERShowAdminLOG on session.settings before RefreshMainWindow. The language test reads session.settings.Tongue and passes session.language to MissingTranslations. TwipsToPixels keeps its name; only its header moves. Anything else in the rig or other tests that touches the old flat members needs the same treatment. The end-to-end test also changes to build the window through MakeMainWindow and take the CrosspointView from window.crosspoint(), since the view's dependencies now live inside the session.

What the tests should pin down is that behaviour is identical after the move. That means the same commands sent on function keys, the same history ordering and window title, the same admin-mode layout heights, and full English translation coverage. The session must also be the single source both the window and the tests observe. If MainWindow held a stale copy rather than a reference, the state counters checked after a preset recall would disagree. For the CLI, load() becoming loadConfiguration, applyLanguage and setExchangeLogPath should leave the logged exchange and device selection unchanged. I need to check that those CLI tests still pass with the settings file now given to the constructor.